When the tab bar in ParasPage is rebuilt for a change of link and no valid tab was on screen before (for example on the first build), the page should open on the Parameters tab wherever it sits in the new set, rather than on whichever tab is first. The code that remembers the shown tab is also harder to read than it needs to be.

Right now buildTabs reads m_tabBar->currentIndex() three times inside a long conditional and wraps the result in a std::optional<ParasTab>. The optional is empty when the index is out of range for m_tabs, and in that case the code selects index 0. Later it unwraps the optional with another conditional before calling m_tabs.indexOf, clamped with std::max(0, ...). So the fallback is positional: it selects the first tab, not a particular kind of tab.

I'll read currentIndex() once into shownIndex and fall back to ParasTab::Parameters when that index is out of range. The optional then has no purpose, and the selection becomes a single std::max(0, indexOf(shown)). The clamp still covers a remembered tab that the new mode lacks, including Parameters itself, so the first tab remains the last resort. The QSignalBlocker, the rebuild loop and the syncing of m_bodies and placeActionButtons stay as they are. A test should cover three cases: a first build lands on Parameters; a mode switch keeps a tab both modes share; and a tab missing from the new mode falls back to index 0.